Dates written outside plain English often fail to read. "August 21st, 2019" is rejected. So are Polish, Czech, Swedish and Turkish month names that contain "st" ("15 stycznia 2024", "15. listopadu 2024", "15 augusti 2024", "15 Ağustos 2024") and "15 de enero de 2024". Short month forms printed on Polish, Turkish and Russian statements ("paź", "Ara", "дек.", "сент.") are not known as months. Dotted dates with the year first ("2024.05.14") and a day and month before a time of day ("02.06 20:14") are not taken as dates either. All of these should read as dates, so statement rows get their dates.

Several problems sit in the letter clean-up inside GeneralRecognisers::ConvertDate. When the text has letters, it removes the first "ST", the first "ND" and the first "TH" wherever they occur. For "RD" it calls RemoveFirstIgnoreCase. Each of these cuts the first match, so the match is often inside a month's name and not after the day. "AUGUST 21ST" loses the ST of AUGUST, which leaves the 21ST alone and the date in too many parts. "STYCZNIA", "LISTOPADU", "AUGUSTI" and "AĞUSTOS" get damaged the same way. The Spanish "de" is removed only once, through the first "DE ", so in "15 DE ENERO DE 2024" the second "de" is left standing in front of the year.

I want a suffix to count only as an ordinal: it must follow a digit and must not run on into another letter. A small helper can look through each place the suffix occurs and remove the first one that meets both conditions. I will use it for ST, ND, RD and TH. The old RD removal ignored case, but the other suffixes already matched upper case, so the working text is probably upper-cased by this point. I should still check that. For "de", I keep the existing first removal and the "DE C" to "DEC" joining, then go on removing " DE " until none is left. A loop cannot eat a month name this way, because every match needs a blank on both sides.

Short month forms can't go through MonthToEnglish and the English word list. "LIS" or "ARA" would only ever match by accident. Instead I plan a small per-month table of the Polish, Turkish and Russian forms, and I only accept an exact whole-word match. I trim the word and drop one closing point. The result must be three or four letters and match an entry exactly, so "LISA" gives 0. I upper-case by hand, because the table has to work whatever the locale: ASCII letters and Cyrillic а to я move down 32 code points, ş, ğ and ź each move down one code point, and ı becomes I. EKİ and EKI are both listed for that reason. LocateMonth checks this table first. IsMonthWord also accepts a match, so that a lone "дек." counts as a month word. IsMonthWord comes earlier in the file, so it needs a forward declaration. I need to check that this declaration names the same function as the later definition, which will sit in an anonymous namespace.

DottedDate accepts only a day and a month, each one or two digits, with a closing dot and an optional two- or four-digit year. I will add two cases. The first is a four-digit year followed by a month and a day, each one or two digits. The second is a day and month with no closing dot, but only when a time of day follows. ConvertDate already finds that case through DateBeforeTimeOfDay, so it can pass that fact along. I still won't accept "02.06" on its own, because an amount like "12.05" looks just the same. "2024.05" must also stay rejected, since a four-digit run is not a day or a month.

Meanwhile, the classifier is being taught to trust a dot as a date separator when the statement uses only decimal commas. These date changes should fit with that work and not clash with it.

The tests should pin down a few things. "August 21st, 2019" must now read as 21 August 2019, where before it was expected to fail. The Polish, Czech, Swedish, Turkish and Spanish long forms must give the right months. The short forms "paź", "Ara", "дек." and "сент." must also read correctly, including when there is no year. LocateMonth should return 11 for "lis", 0 for "LISA" and 2 for "Şub.". In the dot tests, "2024.05.14" and "02.06 20:14" must read as dates, and "2024.05" must not.